An fml list can cap how many command lines it runs from one mail. That cap is $MAXNUM_COMMAND_INPUT, and the "# admin pass" line counts toward it. Today the tool has nowhere to record such a cap for a registered list, so it cannot know when a composed command mail would run past it. I want each mailing list to be able to hold this limit, with 0 meaning no limit. It should be settable when adding a list from the command line with --max-commands. It should survive saving and reloading the register, and it should count when deciding whether two registers are the same.

The register code reads and writes each list under a settings key. It uses a table of text fields, plus Type, PasswordId and MailCount. ReadList rejects a key whose values have the wrong kind. WriteList writes every field and chains each write into ok. SameLists compares Title, Type, PasswordId and the text fields. MailingList is gaining a MaxCommands number, so this file has to store it. Otherwise the value set by list add is lost on the next load, and SameLists would call two registers equal when only the limit differs.

The field is a number, not text, so it does not belong in kTextFields. It gets its own constant next to kTypeValue and kPasswordIdValue. ReadList should refuse a MaxCommands value of the wrong kind, the same way it does for Type. Otherwise a corrupt entry would quietly read as some default. It then reads the value with a default of 0. That keeps older settings files, which have no such value, loading as "no limit", and that matches the field's default. WriteList writes the value before MailCount and keeps the ok chaining. SameLists adds MaxCommands to the first comparison.

The CLI side already parses --max-commands with ParseNumber into a uint32. Whatever consumes the limit when composing, such as counting the admin pass line, probably still needs a look elsewhere. Tests should pin down several things. A list with a nonzero limit should round-trip through WriteList and ReadList. A key without the value should load as 0. A key holding the value as text should be rejected. Two registers that differ only in MaxCommands should compare unequal.